The "probe error" line that the EEPROM tool prints when a probe or set fails is read by the Ansible rollout (avr_update.py, _serial) as "no serial number". Nothing in the C++ code says so. A maintainer could reword it and quietly break rollout reporting. The dependency should be documented where the text lives.

Today okt_eepromtool_main prints the literal "probe error" with puts for both TOOL_PROBE_FAILED and TOOL_SET_FAILED, then returns EXIT_FAILED. That string is not just a human message. The rollout filter in deploy/ansible/filter_plugins/avr_update.py, in _serial, matches it to decide that serialbb found no serial number. Because the literal sits inline in a switch case, nothing warns whoever edits it that a Python parser depends on the exact text.

I'll lift it into a named constant, PROBE_ERROR_LINE, in the anonymous namespace next to the exit codes. A comment there will point at the Ansible file and say both must change together. The printed text and the exit status stay exactly as they are. print_serial gets a matching comment, because the rollout also relies on the serial number being alone on the last line. A test should pin the exact output "probe error" on failure, so that any rewording shows up.